The editor window builds every control of both option pages and the weapon panel as soon as it opens, even though most users only ever look at one of them. The wanted result is that each part is built the first time it is shown. Every control must still land exactly where it stands today, whether it is measured in the window or in its part. A control whose name has no place should be refused outright rather than sitting unseen at the top left. Every game option should have its own control and caption, each with a known place.

Today the window test reaches controls straight through the window, with calls such as `h.window->gameOption2Value(1)`. That works only because the window makes every option and weapon control up front. `controlPlaces` finds each control by name and compares its `geometry()` with the expected rectangle. That comparison is only meaningful because every control is a direct child of the window. Once parts are built on demand, neither assumption holds. A control may not exist until its part opens, and its geometry becomes relative to a parent container.

I want each part to be a container the size of the client area. Then a control's rectangle in its part is the same as its rectangle in the window, and the existing place table can serve both. The test should check that claim directly. It compares the control's geometry, and it also compares the rectangle formed from `mapTo(h.window.get(), QPoint())` and the control's size. If a part were ever offset or sized differently, one of the two would disagree. When `h.find` returns nothing, the test should fall back to `h.open` so that the part gets built. `menuAndCaptionLooks` gets the same fallback, and the window accessors give way to harness ones such as `h.gameOption2Value`.

Placing controls by name from a table has a quiet failure mode. A misspelt object name simply leaves the widget at (0,0). So I make the placing routine throw `std::logic_error` when any named child lacks a place. The test builds a bare container holding a known label, `lblModifyGame`, and a stray one named `lblNowhere`, and expects the throw. It then deletes the stray and places again, and requires the known label at (16, 152, 169, 19). That pins both the refusal and the lookup.

The options also need a mapping from each catalogue row to a control name and a caption name. The test walks `scheme::OptionCatalogue::rows()` and checks several things. Each mapping carries the row's id. No control or caption name is used twice. Every collected name appears in `controlPlaces()`, and whatever is left over gets printed so a failure names the culprit. A mapping with no place would otherwise only show up visually.

Other tests that changed values through widgets before any part was built need another route. The pages test can probably load a changed scheme through the load command instead. For its visibility checks, a control that was never built should count as not visible. The weapons tests switch to the harness accessors too. `exitNo_keepsEditorAsItWas` already opens page 2 before touching `gameOption2Value(1)`, so it only needs the new accessor.